After a game ends, or while the splash logo is shown at start-up, the keyboard does not end up in the menu window. The disabled logo splash should never take the keyboard. The main menu should hold keyboard focus once it is up, so the player can use the keys without clicking first.

Right now MainForm::Load shows the logo with showForm, which probably also activates it. That means the disabled splash takes the keyboard even though it cannot use it. I want the logo to show without activating: a plain show, plus Qt::WA_ShowWithoutActivating set in the LogoForm constructor next to setEnabledForm(false). Focus for the main form has to come later. Activating it while it still has no height does not work, so I call activateWindow after the loop that waits on presentNow(this) and checks self and g.quitting. That way the call only happens after the early return for a closed form or a quit.

In GameForm::EndOfGame, Main is brought back with a plain show. I switch that to showForm. Unloading Game probably moves activation elsewhere, so once unloadForm has run I activate Main again, guarded by the same check on g.Main and !g.quitting. A test should pin down two things: the logo never becomes the active window, and the menu is active after both start-up and the end of a game.